RenderSlice exposes its internals as public fields: the group pool, the used count, the mutex, the owner and the two flags. Any caller can reach in and break the pool or locking. Callers should only be able to toggle and read the Active and PostProcessing switches, and get a read-only view of the groups used this frame.

Today Console writes `active` and `postProcessing` on the slice directly. It does so when the console is enabled, and when a new slice number is set, where it marks the slice for post-processing and turns it off. Gui, engine setup and the renderer tests do the same. Some tests also read `usedGroups`. Since `renderGroups`, `mutex` and `owner` are public too, nothing stops outside code from touching the pool or taking the lock. I want those members private, with plain getters and setters for the two switches. Tools and tests get `UsedGroups` and a bounds-checked `Group`, which returns null past the pool.

I keep plain accessors rather than a combined configure call. That way every existing call site maps one to one, and behaviour is unchanged. A reset should keep both flags.

Every writer has to move over: Console, Gui, engine creation, and the renderer, API, post-processing and GUI-routing tests. The renderer internals that used the old fields still need a look, probably for friendship or a rename to the new private names.

Existing tests should still pass, and they should check:
- Console and Gui turning the slice on and off.
- A newly set console slice being post-processing and inactive.
- The used count staying at 0 before GUI init.